Several tests for unsettled scan-pay orders repeat the same steps inside the payment dialog: mark the peer reachable once, enter the payer's barcode, confirm the payment, check that the order's outcome is unknown, and take its out_trade_no. The sequence is copied into leftUnknown and into at least two tests about a second workstation and a lost hold. Copies drift, and the tests read as mechanics rather than scenario. I want that "payer pays, reply is lost" step in one shared place that tests can call from any dialog callback, with each test's behaviour otherwise unchanged.

Today the fixture helper leftUnknown opens a deposit and, in its dialog callback, sets reachable to 1, types "9905" into leBarCode, clicks btnConfirmPay, expects HasUnknownOrder, and keeps p->out_trade_no. AnOrderAnotherWorkstationHasOpenIsNeitherAdoptedNor… and AHoldLostNeverEndsInARefundOfADeposit cannot use leftUnknown. They need the dialog still open so they can set reachable to -1 and go on, to a second workstation or to holdLost. So they copy the same five steps inline. The shared part is the work inside the dialog, not the whole deposit, which is why I pull out a fixture member, replyLost(TfThirdPartyPay*), that does those steps and returns the order number. leftUnknown then becomes a deposit whose callback just stores replyLost's result. Its own EXPECT_FALSE(saved) and its return value stay as they are.

One detail needs care. The two tests used ASSERT_TRUE on HasUnknownOrder, which returns from the lambda early. A gtest ASSERT can only sit in a function returning void, and replyLost returns a QString, so the helper has to use EXPECT_TRUE. If the order is unexpectedly not unknown, the failure is still recorded, but the callback keeps going with whatever out_trade_no holds. It then sets reachable to -1 and goes on to the second workstation or holdLost. The test fails either way, only more noisily. I accept that in exchange for a value-returning helper that reads naturally as first = replyLost(p).

The helper deliberately leaves reachable at 1, "until a test says otherwise", and the callers keep their own reachable = -1 right after the call, so their sequencing does not change. No production code is touched. The check is that the three call sites still pass as before, with HasUnknownOrder still asserted and the same out_trade_no flowing into the later steps of each test.